The app's root view is built with an empty slot where the About tab belongs, so users have no About page showing the app's state and links. Wire a real About tab into the root view at startup, so the running app shows it.

Right now Startup::run builds the ViewContext and hands RootView a nullptr for its second argument, the tab slot. The URL opener is an inline lambda that calls QDesktopServices::openUrl. The About tab needs the app state, the links provider and a way to open URLs. I pass it _views->openUrl rather than a fresh lambda, so the tab opens links the same way every other view does, and tests can swap in a recorder. I also replace the inline lambda with desktopUrlOpener() from the about tab header, which lets me drop the QDesktopServices include here. The call order matters: _views has to be built before I read openUrl from it.

The MainWindowTest fixture also passes nullptr today. It has to build the same AboutTab from its appState, linksProvider and views->openUrl, so the tests exercise what ships. A test should pin down that opening a link from the tab reaches openedUrls rather than the real desktop.